Saving under a name that carries more than one known extension picks the file kind from whichever extension is matched first, not from the one the name ends with. A name that ends in the project extension but also contains ".png" earlier therefore comes out as a PNG picture, not a project, which surprises anyone who reads a file name from the right. The kind should be decided by the final extension alone. Separately, the project header's byte layout needs a test that fails if any field moves, even when writer and reader move it together.

The save command decides what to write from the file name. The existing test, NameDispatchTakesTheFirstMatch, records today's behaviour. "x.olp.png" becomes a PNG, which is fine. The second name, which probably ends in the project extension but contains ".png" earlier, also becomes a PNG, because the first matching extension in the name wins. Checking whether the name contains an extension, rather than whether it ends with one, gives results that depend on the order of the checks instead of on the name.

The rule I want is that the last extension alone picks the kind. It is the one the file system, file managers and users treat as the type, and it gives one unambiguous answer whatever appears earlier in the name. Reordering the checks would only move the problem to a different pair of extensions. So the dispatch should take the suffix after the final dot and look that up. "x.olp.png" stays a PNG export. The other name must come out as a real project: its first four bytes must not be the PNG signature, and io::read_project must accept the bytes. The test gets renamed to NameDispatchTakesTheLastExtension, with a comment stating the rule.

There are edge cases in the suffix lookup. A dot inside a directory name must not count, so only the last path component matters. Case handling should probably stay as it is today; I still need to look at how the current matching treats upper case. Load and import probably go through the same dispatch and should follow the same rule. I need to check that they share it rather than each matching on its own.

While working on the project format, I want to close a gap in its tests. Round-trip tests of encode_header and read_project pass even if a field is moved in both the writer and the reader, yet that silently breaks every file already saved. The only guard against that is a test pinned to absolute offsets. I'll fill every float field of io::ProjectHeader with its own counting value starting at 1.5. That covers the colours, lighting, paper, swatch cell, presets, fluid dials, guide vectors and the three canvas presets. Integer and byte fields get distinct small values, such as 71 and 72 for the swatch cell's xi and yi, 73 for guide subdivisions, 74 for the layer count, and 8 for mirror mode. Then I'll encode the header and read values back at fixed offsets.

The test pins the encoded size at 421 bytes and the 21-byte "Ollan Rizazuv version" text at the start. The version byte is 17 at offset 21. Float runs are checked by their first offset, count and first value, for example the canvas size at 22, the presets as 27 floats from 158, and canvas preset 2 at 396. The int32 fields are checked at their offsets, including the swatch column and cell counts of 1 at 114 and 118, the preset count of 3 at 345, and the layer count at 417. Single bytes are checked too, such as high quality at 271, the canvas shown flag at 344, the current preset at 349, each preset's mode byte, and the inverted bytes of presets 0 and 2. Every failure message names the field, so a shift shows at once which field moved. The counting values make a swap between neighbouring fields show up as well, not only a change in size.

Together the two tests pin the intended name rule from both directions, and they freeze the header layout as it stands. Any future change to that layout will then have to be deliberate, with a new version number and an updated offset table.